The shared test-support header carries a general helper for launching child programs, but the only program the tests ever launch is the modem simulator, and only the end-to-end test does so. That widens a header that every test includes. The launching helper should live in the end-to-end test and be tied to the simulator. Behaviour stays as it is today: stderr is forwarded, the first line is read, and the process is terminated on teardown.

Today ChildProcess sits in the shared test_support namespace. It takes any program and argument list, sets ForwardedErrorChannel, and starts the program. Its destructor calls terminate() and waits through WaitUntil until the state is NotRunning. FirstLine waits for a readable line and returns it trimmed, or an empty string if none arrives in time. E2eTest::StartSimulator always passes QUELLMARK_MODEM_SIM_PATH as the program. The program parameter is therefore generality nobody uses, and the shared header pays for it. I want to move the struct into the anonymous namespace of the end-to-end test, rename it Simulator, and have its constructor take only the arguments and start QUELLMARK_MODEM_SIM_PATH itself. The body stays exactly the same, so the SIGTERM-and-wait teardown and the empty-on-timeout FirstLine keep their meaning. I could leave the shared helper and just add a thin wrapper, but that keeps an unneeded general type in the header.

Other changes follow from this. The `simulator` member and the make_unique call in StartSimulator must switch to the new type, and ChildProcess must go from the support header. Before deleting it, I still need to check that no other test uses ChildProcess. WaitUntil stays in test_support, and the file already brings that namespace in with `using namespace`, so the moved code still resolves it. No new test is needed. The existing ASSERT_NE on FirstLine being non-empty, and the restart path that resets the old simulator before starting a new one, keep exercising the same behaviour.